The objective benchmark measures one energy-and-gradient evaluation only as the model's default configuration runs it. That tells us nothing about how the evaluation scales across cores now that the solver can split its element work over several threads. We need each square size measured both single-threaded and on the machine's full hardware thread count, the way the programs actually run, with ns_per_element still reported as wall time. That lets us compare the two side by side. A stray duplicated real-time setting on the setforce registration should go too.

Today `objective` builds a strained square of size `state.range(0)`, copies `a.u` into `x`, and evaluates the energy and gradient in the loop. Nothing in the benchmark chooses a thread count, so the kernel's new parallel path (element terms into a buffer, then the energy summed in element order and the gradient assembled per unknown) runs with whatever `analysis` defaults to. A single number per size cannot show how much the pool helps, or whether it costs anything on small models where splitting the work may not pay off.

I'll add a second benchmark argument and assign it to `a.threads` right after building the analysis. I'm using 0 to mean the hardware's count, because that is how the programs run. I probably need to check that `prepare_parallel` reads `a.threads` this way, and that 1 really takes the serial path. I'm going with `ArgsProduct` over sizes 10 through 400 and threads {1, 0} with `ArgNames` "n" and "threads", rather than chaining `Args` pairs by hand; it keeps the size list in one place. `UseRealTime` has to stay. CPU time summed across workers would make the threaded rows look worse than they are, which is why the header comment now says ns_per_element is wall time. I'll update the header to say `objective/n/threads`.

While I'm in the registrations, `setforce` calls `UseRealTime()` twice. I'll drop the duplicate; it changes nothing but reads as a mistake. Since the threaded and serial paths should agree, a test elsewhere should pin down that the energy and gradient match between one thread and many. The energy sum is done in element order in one chunk, so it ought to match the serial result closely.